The dialog framework classes depend on Linux-only internals (the dialog manager's DLGINIT reader, /proc/self/exe, componentOf), so they cannot be built and run on Windows. I want them written against the Windows API alone, so the settings program runs the same on both systems.

This header, the dialog manager's reader of extended dialog templates, also declares the parsing of the DLGINIT resource: DialogInitMessage, holding a control id, a Win32 message and a zero-terminated string, and parseDialogInit, which returns false when the data ends before the terminating 0. DLGINIT is not something the Windows dialog manager reads. The framework's CDialog::executeDialogInit does. Since the framework must also compile on Windows, where this win32::detail code is not present, the reader belongs with the framework. It moves into its own header in namespace afx, and RT_DLGINIT is defined in the framework header as a resource type of its own.

Here I only drop the declaration and trim the top comment to the template. The definition has to move as well, probably out of the matching source file. The fuzz reader and the DialogInitTest now include the new header and use afx::. That test still pins down the same things: one CB_ADDSTRING message for control 1000 carrying "44100 Hz", false when the terminating 0 is missing, and false when a length runs past the data. It also still checks that the 16-bit number of CB_ADDSTRING maps to its Win32 value.